The command-line tool can run single turns, simulations and benchmarks, but it cannot play a whole game the way the game itself does. I want a `play` command that plays one or many complete games with a built-in policy choosing placements and prints a line per game plus a summary. It should be reproducible from a seed, and it should optionally use and save a profile and append to a game log. This matters for balance checks and soak tests without a window.

The CLI's dispatcher is a table of commands, each with its options, flags and handler: turn, simulate and bench. Each covers one slice of the engine, so nothing drives a full game from start to finish. The game loop also assumes a window. It has an owner with a view, status text, victory and defeat dialogs, and pauses. It writes to a fixed game log file and to the profile named by profileName, and it starts the opponent simulation on its own thread. That last point makes a run nondeterministic.

In this file I only register the new command and describe it in kUsage. The option and flag lists come from the new play module as kPlayOptions and kPlayFlags, so the dispatcher and the parser stay in agreement. The usage text has to state the limits the module enforces: --max-turns defaults to 30 within 1..100000, and a game abandoned at that limit counts as a loss. It also needs the policy names, the profile and log defaults, and what --concurrent means. The real work sits elsewhere. A headless owner has to be added. An empty profileName and an empty gameLogName have to mean no file I/O. The simulation starter has to run in place unless --concurrent is given. Tests should pin down that a given seed, policy and profile reproduce the same output, that out-of-range values and unknown policy names give usage errors, and that no files are written without --profile or --log.